When one edit changes many lines of a long script at once, for example an entry dialog applied over all entries, the next request for unused-name hints makes the window wait while the whole script is re-indexed on the main thread. A long script should instead be read again in the background, as it already is when it is opened, and the hints should come once that reading lands. The includes already read should be kept rather than fetched from disk again, and anything typed in the meantime must still reach the index. Small edits should keep updating at once, as they do now.

Today a script of at least FReadAheadLines lines is read on a reader thread only by StartReadingAhead, which runs when the script is opened. Once the reader lands, every later edit goes through Follow into FIndex.LinesChanged, and Index() reads the changed lines again on the calling thread. UnusedNameHints only checks ReadingAhead(), so after an edit that touches hundreds of lines it calls Index() and blocks while all of them are read. There is also a problem in TakeReadAhead: it assumes the index holds only unread script lines, so it swaps in the reader's index whole. If that happened after the includes were read, their contents would be lost and they would have to come from disk again.

My plan is to count, in Follow, the script lines changed since the index last read them (max of removed and added for each change, and only for the empty file name, meaning the script). Index() and StartReadingAhead reset the count to zero. A new ReadAheadIfMuchChanged starts a reading when no reader is running, the count is at least half of FReadAheadLines, and the script still has at least FReadAheadLines lines. It returns whether a reader is under way, so UnusedNameHints can use it where it now uses ReadingAhead(). I prefer this to making Index() itself asynchronous, because the other callers expect a finished index.

For TakeReadAhead, the reader's index first takes over the files the current index already read (AdoptFiles, which I still need to add to TReferenceIndex), then the two are swapped and FMissed is replayed. Because where the includes start depends on the script as it is now read, FIncludesChanged is set. Changes typed while the reader runs still go to FMissed and to FIndex, as they do now.

The test edits 300 lines, checks that the reading goes to the background, then types into another line, inserts a routine, and changes the include on disk. After the reading lands, ReadAhead must have fired once, the old define must still be there, and the dump must match a freshly built index. With 10 lines nothing runs in the background. Dump has to treat names that differ only in letter case as one, and it should no longer hide duplicates. The random follow test should also make several edits between readings.